A jumping hero that hits a wall head-on can climb it. When a sub-step pushes the hero straight back, the jump treats it as landing even when there is no ground under the hero or the ground is too steep. The hero then stands on the wall's face for a frame, walks off into a fall and can jump from it again. Such a push-back should only count as a landing on real ground the hero can stand on.

In eJumpPhysics::collisionResponse, when the correction points nearly opposite the step direction (normalized dot with stepDirection below -0.8), the code sets the ground type to kJumpResponseNormal unconditionally. That turns a head-on bump into a landing. The ground type the sub-step query already put on the hero is overwritten even when it was eTovikIA::NO_SURFACE or eTovikIA::TOO_STEEP, which is what a wall's face gives. That spurious landing is the climbing bug. I keep the head-on test and also require that the current ground type is landable. I put that check in a small helper next to jumpResponseBlockedGroundType, true unless the type is NO_SURFACE or TOO_STEEP. I don't change the dot threshold or drop the override, because head-on push-backs onto real ground probably still need to land.

When the condition fails, the ground type is left as the query set it, so the jump keeps falling. The position correction and ground snap still apply as before. Other types, such as hurting ground, still become normal on a head-on push, as they did before. Whether callers handle a jump that hits a wall but stays airborne still needs a look. A test should jump straight into a vertical wall and check that the hero doesn't become grounded and can't jump again. It should also check that a head-on push onto flat ground still lands.